Hidden recorder buttons can still be activated, for example by a screen reader. Pressing Record while a take is in progress throws that take away, and pressing it during playback leaves the player open. Pause pressed when nothing is playing also misbehaves. Each button should only act when its action makes sense.

Right now Record does not check what is already running. It only guards against Listening and then starts a fresh take. So a second Record while TimerMeter is active and PracticeMode is Rec discards the current take. A Record during PlayWord or PauseWord opens a recording without closing voice1. Pause sends "pause voice1" and sets PauseWord unconditionally. ShowButtons hides buttons, but accessibility tools can still press them. So the guard has to be in the slots themselves, not in the button visibility.

In Record I return early for an active recording. For active playback or pause I call Stop() first, which probably emits "stop voice1" and "close voice1" before the record commands. Pause becomes a no-op unless the mode is PlayWord and the timer is active. Tests should pin down two command sequences. "rec rec" should produce RecordCommands once. "play rec" should produce the play commands, then stop and close, then RecordCommands.